The Structure_On_Database test fixture always sets up and tears down only the library layer. Test suites for higher layers that build on it cannot add their own layer loading and unloading around each test without duplicating SetUp. They should be able to reuse the fixture and extend what gets loaded.

Right now SetUp calls Load_As_The_Library directly, then creates the TTest_Database from GetParam, requires it, and opens a session. TearDown calls Unload_As_The_Library. A derived suite for a higher layer has only two options. It can override SetUp and copy the database and session steps. Or it can call the base SetUp and then load its layer afterwards, which is too late if the layer has to be in place before the session opens. I want one override point that runs at the same place in SetUp, before the database and session exist.

My plan is two protected virtual hooks, Load_Layers and Unload_Layers. By default they call the library load and unload, so current suites behave exactly as they do now. A higher suite overrides them, calls the base version, and adds its own layer. Its unload should undo things in reverse order. Calling a virtual from SetUp is fine because the object is fully constructed by then.

A test should check that a derived suite's layer is loaded while the session opens and is unloaded afterwards.